Whether a remote is still there is decided in three places, each with its own timing: the check on a connected remote, the check on a remote that comes back after a disconnect, and the pairing search. The come-back check sends a status request on every pass while the remote stays silent, with nothing to pace it. The search keeps its own clock for first and last requests. Remotes should be asked on one schedule everywhere, answers counted the same way, and a silent remote should keep being asked so it is heard as soon as it speaks again.

Today a connected remote carries heardAt, askedAt and asks, and stillThere works on them. If heard(r.raw) reads anything, the remote counts as present. Otherwise it is left alone until nextAsk, which is heardAt plus kAskAfter when nothing is pending, askedAt plus kAskAgain after one request, and askedAt plus kAnswerWithin after two. Past that last deadline it returns false without asking again. comeBack does something cruder: whenever heard gives nothing it calls askStatus(r.raw, false) at once, so every pass over a silent returning remote sends another request. The search's answers function has a third scheme, with first, last and a fixed limit of kAskAgain plus kAnswerWithin, and its own Answer enum.

The fix is to move the timing next to heard and askStatus, since it is really a property of the raw node. The three fields become a Hearing value, listen(node, hearing, rumbling) returns Yes, Waiting or No, and nextAsk takes the Hearing. I could make stillThere public and have comeBack call it, but its bool cannot tell a remote still being waited on from one that answered, and comeBack needs that difference. The search needs it too, to keep polling while the answer is Waiting.

The counting changes slightly, and I want that. Once the second request has gone unanswered for kAnswerWithin, listen sends a third request and reports No. It keeps asks at 3, so later calls return No until the next deadline, which is askedAt plus kAskGain because asks is no longer 2. At that point it asks again. A silent remote is therefore asked every kAskAgain, and the first thing it says brings asks back to 0 and the answer to Yes. In process, only No disconnects, so Waiting behaves as stillThere's true did. The rumble state still goes into each request.

In this file, connectRemote resets the state with a fresh heardAt and zero asks. comeBack treats anything but Yes as asked and continues. othersDue uses nextAsk(r->hearing). comeBack now works with whatever hearing state disconnect left behind. After a silence disconnect that is asks at 3, which gives paced requests. After a disconnect for some other reason, asks may still be 0, and listen returns Yes until kAskAfter has passed without anything heard. That path needs a look. The search gets the same rewrite: it seeds heardAt at kAskAfter in the past so the first request goes out at once, and it loops on poll until nextAsk while waiting.

A test should check several things. A remote heard within kAskAfter is never asked. A quiet one is asked at kAskAfter and again at kAskAgain. With no answer, the result is No exactly kAnswerWithin after the second request. A reply at any point returns Yes and resets the count. A silent remote reported No is asked again only every kAskAgain, not on every call.